The error-code tests carry more scaffolding than they need. A one-off row struct exists only to feed one data table. The check that an errno with no Winsock code of its own stays outside the table sits in a separate, looser test instead of among the other text cases. The resolver test also asserts which thread the blocking lookup runs on, which is an internal choice rather than something callers rely on. The wanted outcome is leaner, data-driven tests that pin down behaviour callers can observe: exact error texts, exact mappings, and answers arriving on the caller's thread.

Today the mapping test builds its rows from a file-local `CodeRow` struct holding a name, the source value, the expected code and a `fromResolver` flag that defaults to false. That struct is used in exactly one place, `errorMapping_data`, and the default hides the flag on most rows, so a reader has to remember which rows are resolver `h_errno` values. I will drop the struct and use a `std::tuple<const char *, bool, int, int>` table with structured bindings, matching the `std::pair` plus structured-binding style the text table already uses. The flag then sits explicitly in every row, and the row order name, fromResolver, from, code matches the column order added to the test.

The separate `unlistedErrnoStaysOutsideTheTable` test maps `EDOM` through `wsaErrorFromErrno`. It checks only that the result is non-zero and that `GetWinsockErrorText` starts with "Winsock Has Returned Error #". That is looser than it could be. The fallback text is meant to carry the number, so a prefix check would miss a wrong or missing number. I will move this case into the data table of the text test as a row named "unlisted errno". The row expects exactly "Winsock Has Returned Error #%1" filled with the mapped code. This is stricter about the text, and it runs through the same comparison as every other code.

The edge case the old test also covered is that the unlisted errno must never map to 0. With the new row, a 0 would probably make the lookup return the success text instead of the numbered fallback, so the exact comparison should still fail. I will check how `GetWinsockErrorText` treats 0 to confirm this. I will also add a comment saying the errno "never reads as no error", so the intent stays visible. The rest of the mapping table stays the same, including `ENFILE` and `EMFILE` sharing 10024, `0` mapping to 0, and `HOST_NOT_FOUND` and `NO_DATA` going through `wsaErrorFromHerrno(from, 0)`.

In the resolver test, the lookup lambda records `QThread::currentThread()` into `lookupThread`, and the test then asserts that this thread differs from the caller's. That asserts where `HostResolver` chooses to run the blocking call, which is an implementation detail. The observable promise is that the answer comes back on the caller's thread, and `answerThread` already checks that. For rows where `looksUp` is false, the lambda never runs, so `lookupThread` stays null and the assertion passes without testing anything. I will remove the variable, the capture and the assertion. I will shorten the comment so it describes only the answer's thread, and leave the `asked` and address checks as they are.

I considered keeping a thread check but limiting it to rows that actually look up. That would still tie the test to one scheduling strategy. A resolver that ran lookups elsewhere in a different way, or answered some names inline, would then fail for reasons callers cannot see. Dropping the check is the better trade.

Other test files get similar trimming at the same time: narrower status-text rows, a removed fallback row for socket kinds, and a timer left at its default precision. Those are separate. Here I only need the mapping table, the folded text row and the thread comparison to build and keep passing.